Rescanning for HID devices can unplug a keyboard that is still connected. If enumeration fails and lists nothing, or a listed node's identity can't be looked up, the device is dropped and closed mid-use. A rescan should only report a removal when the device is really gone. A genuine unplug of the last device must still be noticed.

As far as I can tell, rescan treats the new enumeration as the whole truth. A known node that doesn't appear in it is reported as removed and its handle closed. An entry whose identity field comes back empty probably looks like a different device at the same path, which also drops the known one. So a transient enumeration failure or a failed identity look-up turns into a spurious "removed" followed by a "close".

Simply ignoring empty enumerations would be wrong. Unplugging the only device also produces an empty list, and that case must still emit "removed 0966" and "close hid.0005". So when a known node is missing from the list, I want rescan to check whether the node still exists, and keep the device if it does. An entry with a blank identity should count as unknown rather than as a replacement, leaving the known device alone.

ScriptedHidapi needs a `lingering` set so a test can say a node is still present although enumeration didn't list it. The rescan code probably has to consult the backend for that; this still needs a look. A data-driven test should pin three cases:
- an empty enumeration while the node lingers gives no events;
- an empty enumeration with the node gone gives the removal and close;
- an entry with an empty identity gives no events.